A folder sync that shows up in the transfer queue can only be cancelled. It cannot be paused. If it fails or is cancelled, retrying it from the queue wrongly treats it as a plain folder copy. Users should be able to pause a running sync from the queue, then resume or retry it so that it continues with what remains of its plan. Syncs must also not be mistaken for copies. This matters because interrupted syncs currently lose their place.

Today `stored_json` writes a fixed set of fields, and `entry_from_stored` reads the same set back. `page_json` sets `canPause` to `!e.tracked`, so any followed entry, such as a file-manager call or a sync, shows no pause button. For a sync to be resumed or retried, its entry has to carry what it would run again: the request and the rest of its plan. That data must survive a restart, so I persist it as an optional `job` field. It is written only when non-null, which keeps old records and non-sync entries unchanged. On read it defaults to a null Json.

`page_json` erases `job` because the page has no use for a plan dump. `canPause` becomes `!e.tracked || e.pausable`. `pausable` is deliberately not stored, because after a restart the followed call no longer runs and cannot be paused.

The queue side sets `pausable` from whether a pause callback was given and clears it on finish. When paused, an entry becomes untracked and started. `retry` refuses a tracked sync that has no job rather than copying folders. `FolderSync` saves the job before running, saves the ledger's rest on a throw, and clears it on success.

Tests should check several things. A stored entry with a job round-trips through `stored_json` and `entry_from_stored`. An entry without a job gets no `job` key. `page_json` never shows `job`. `canPause` is true for a tracked entry only when it is pausable.